The records header for the model mixes data with user-facing words. It provides status labels and a set of target-dependent screen texts that pull localised strings into the model. A failed copy records only a ready-made message string, so callers cannot tell what actually went wrong. Report rows likewise hold just the localised status text. I want the model to keep plain facts: what kind of failure happened and what the row's outcome was. The wording should be decided where it is shown. That keeps the model testable without translations and lets the UI phrase errors, such as naming the folder, properly.

Right now the records header declares statusLabel and a long pair of families, targetName, scanButtonTitle, filesColumnTitle and so on, together with their Key variants. The implementations wrap localized() calls behind a small pick helper that chooses between a raw and a jpeg key. CopyFileOutcome carries an optional message and nothing structured. CopyReportRow has a QString status that settleCopy fills from a localized key chosen in its switch. The model therefore can't answer "did this row fail?" without comparing translated text, and a copy failure cannot be re-described in context, for example to name the folder.

My plan is to move the target-dependent texts and statusLabel out of the model entirely. I'll delete the declarations, the pick helper and the L10N key table in the implementation. Then I'll add a structured failure: I'll include model/failure.h and give CopyFileOutcome an optional Failure beside the existing message. The message stays so existing callers still get words; I'll comment it as the failure's words, filled in where it is shown. CopyReportRow gets a CopyOutcomeStatus outcome that defaults to skipped, so a default-constructed row agrees with its default status meaning. status stays as the words for outcome, so the CSV or report writer keeps working unchanged. Both structs use a defaulted operator==, so the new members take part in comparisons automatically, which is what tests want.

In settleCopy I'll track a rowOutcome instead of a status key and derive row.status from it at the end. The switch only sets the SelectionStatus. One edge case matters. When there's no outcome and no conflict, the row was either skipped by the user or never reached. Previously the error text came only from the cancel notice or result.message. I'll keep that order and fall back to the skipped label only when the user skipped the item, so that case still explains itself. Items with no outcome and no conflict stay as skipped outcome; rows that came through a conflict still need a look to confirm that skipped is right there.

Every caller of the removed text helpers has to change. The views and the setup or summary screens probably need their own lookups now, which I'll have to find. The test targetTextsUseTheUnevenFilesPair goes away, or moves wherever the texts now live. Tests should pin down that settled rows carry the correct outcome for copied, skipped and failed. View-model tests should expect the more specific messages, such as error.bookmark.folder.missing naming the folder, instead of the old generic ones.